Long operations give no sign of their progress outside the main window. When the window is minimised or hidden behind others, the user cannot tell how far the work has got or whether it stopped on a failure. The main window's task-bar button should show how much is done, an error state when the work fails, and nothing once it ends.

The application interface is gaining setProgress, setProgressError and clearProgress, so the Win32 application class has to implement them. Right now it holds only the instance, the DPI functions, the exception presenter and the main form pointer, and has nothing to drive the task-bar button. I'm adding a TaskbarProgress member and a small mainWindow() helper that returns the main form's handle, or null when there is no form. I'm not reusing boxOwner(), which exists to pick a parent for boxes. Each of the three overrides just passes mainWindow() on to the progress object. That object should probably do nothing for a null window, so calls made before the main form exists stay quiet.

The task-bar interface is a COM object, so the class also needs a ComApartment. Members are destroyed in reverse order, so com_ has to be declared before taskbarProgress_. That way the progress object releases its COM pointer before the apartment is uninitialised, and a comment on the member should say so. The test application should record the last progress set, with state, done and total. Tests can then check that an error keeps the last values and that clearing resets everything.